When the database server's access configuration (pg_hba.conf) turns away a person's connection from this workstation, the sign-in window says "Password incorrecta!" as if the password were wrong. No password can fix that, so the user keeps retrying. The window should say plainly that the server does not admit this workstation or user and that they should ask the systems person. The window should stay open, since another person may be admitted.

Today frmLogin::IngresarEnServidor calls AbrirConexionComo and maps Rechazado to ClaveIncorrecta. Causa classifies a "no pg_hba.conf entry" error as Tipo::Acceso, and a line that rejects outright may even match "authentication failed" first. Either way it comes back as Rechazado, and the user sees a wrong-password message. I am giving the pg_hba.conf rejection its own kind, NoAdmitido, checked before "authentication failed". AbrirConexionComo then returns IngresoServidor::NoAdmitido and fills an optional FalloApertura out-parameter without showing anything itself. That keeps the shared connection code quiet and lets the window decide.

In the window, I show TitularConexionFallida(noAdmitido.tipo) as an information box titled "Login", with the cause as detail. I call Reintentar on txtLogin and return Fallo, so the window stays and another login can be tried. I am not routing this through the Fallo path, because that path ends the program and would be wrong when a different person could get in. I read the trimmed login once and reuse it. AbrirConexionServidor also needs a look: with no user in the address, a workstation refused as its own system user should still reach the sign-in. A test should give a person's role a membership that pg_hba.conf rejects and check four things. Start-up with that user in the address reports the new heading and fails. The window shows the same heading and stays visible. A wrong password still gives "Password incorrecta!". A good person still gets in.